When a station data file has the run's last row swapped with the row after it, the problem is not reported as rows out of order. The run sees a gap after the row before and either reports a missing row or learns too wide a step. The file should be refused with the order error naming both rows. Rows after the run's end that do not fall inside that gap should still be ignored.

In `NextRow`, `RefuseEarlierNextRow` runs before `CheckStep` only when the delivered row's date code is below `endDateCode`. It reads the next buffered row, refilling the buffer if needed, and raises `OrderError` when that row does not lie after the delivered one. The run's last row skips this check. So if it is swapped with its successor, `CheckStep` sees only a jump from `date_`. That jump looks like a missing row, or on the first advance it sets a wrong step, and the real cause, a swap, goes unnamed. Applying the full check to the last row would be wrong too. Whatever follows the run's end is not the run's concern and may lie anywhere, so refusing every earlier row there would reject files that are fine. I also don't want to refill the buffer past the end just for this.

I'll give `RefuseEarlierNextRow` an optional `after` date, the row delivered before, with a default so existing callers keep their behaviour. When `after` is given, a following row that is at or before the delivered one is refused only if it lies strictly after `after`, inside the gap. If `after` has no hours, nothing is refused. I call it this way only for the last row, only when not `rewound_` (after a rewind there is no previous row), and only when `next_ <= held_`, so no refill happens. The header comment needs the same explanation. Tests should check four things: a swapped last row gives the order error naming both rows rather than a gap error, a later row dated before the previous one is accepted, a rewound start row is untouched, and nothing is read past the buffer.